When the process runs out of file descriptors, the server stops accepting connections for good. The very first failed accept ends libsoup's accepting, and even after descriptors free up, nothing new gets in. Clients queue until they time out. The server should recover by itself and make room under that pressure. Clients it cannot serve should get a prompt refusal, not a silent wait.

Today `Connections::listen` binds the listener and hands it to `soup_server_listen_socket`, and then the class only follows requests and sweeps on a timer. libsoup accepts from its own watch at default priority. When accept() fails, as it does with EMFILE, libsoup drops that watch permanently, so the listener goes dead while the process keeps running. I can't change libsoup, so I'll add a second watch on the same socket at `G_PRIORITY_LOW`. It only fires when a connection is waiting that libsoup's higher-priority watch didn't take, which means libsoup has given up. That detects the stall without polling or parsing errors. When it fires, I shed up to a fixed number of idle connections through `shed_oldest_idle`. I also keep a reserve descriptor open on /dev/null. I close it, accept the oldest waiting connection and close that at once so its client sees a refusal, then reopen the reserve. Then a recovery timer starts.

The open question is how recovery re-arms listening. `start_accepting` exists so it can call `soup_server_listen_socket` again and recreate the low-priority watch. I need to check whether libsoup accepts being listened on the same socket twice, or whether the old listener has to be disconnected first. The recovery timer probably also needs to forget the connections libsoup has already closed (`forget_closed`) before it judges whether descriptors are free. The destructor has to remove the recovery timer, destroy and unref the stall source, and close the reserve. If opening the reserve fails, `m_reserve` stays at -1 and I just skip that step. A test should lower RLIMIT_NOFILE, fill the table, and check two things: an extra client gets refused quickly, and new connections succeed once descriptors are freed.